When another program holds the directory lock and never lets go, saving the configuration waits forever. Saves should give up after a while and report that nothing was saved. Separately, the record saved right after writing "rt.dt" can end up with another process's data date, so it no longer describes the rates on disk.

Today SaveConfiguration constructs a DirLock and goes straight on to read, merge and write. DirLock is now gaining a wait limit and a TimedOut() query, so every holder has to check it. If the lock timed out, I return IoResult::Failure with DirLock::FailureSentence() before touching any file. That way no write happens outside the lock. WritePreference and StoreRatePage need the same guard.

The merge is the subtler problem. Merged(record, LastSynced(), disk) lets a field this process left alone take whatever another process saved since the last sync. That is right in general, but not for the data date when the caller has just written "rt.dt": its own date must win, or the config and the rate file disagree. I could special-case this inside Merged, but a flag on SaveConfiguration keeps the merge rule uniform. It defaults to false, so other callers are unaffected, and only StoreRatePage passes true. The override is applied before the "already holds the same bytes" comparison, so a differing date still forces a write. Tests should pin two things: after a rate store, DataDate matches the stored page even if another process saved a different date, and a held lock makes the save fail with the sentence instead of hanging.